Some main-window buttons still answer with "This function is not available in this version yet." Now that their subsystems exist, that placeholder path is dead weight. Remove the leftover "not yet available" handling so no button can show that notice, and tidy the surrounding code.

Today CDvrMainDlg declares RefuseUnavailable(Command), which its implementation defines as running Refused(command) and, if nothing is refused, calling the file-local NotYetAvailable helper. That helper shows an information box with the "not available in this version yet" text. It was a stopgap for buttons whose subsystems had not arrived. I expect those handlers now go through Refused and then do their real work, so the stopgap should go. Before I drop the declaration, the helper and the implementation, I still need to check that no handler calls RefuseUnavailable anywhere. Keeping it "just in case" would let the placeholder message creep back. Refused itself stays as it is.

While I am here I fix small things. The playback_host include moves into alphabetical order under dvr/playback, between dvr/core and dvr/remote. A stray blank line goes, and a couple of formatter-style line and comment alignments are cleaned up. None of these change behaviour. A useful check is that every main-window button either runs its action or shows its refusal, and none shows the old notice.